The converter is slower than it should be on large models, and it uses memory badly on a busy machine. Reading the input IFC file is slow on big models. By default it also starts one worker per processor even when other work is already using most of them. Those extra workers only share the same processors, and each pays for its own copy of the model's pages. I want the file read quickly. By default I want only as many workers as the machine actually has free, but always at least one, so a kernel crash still costs one element and not the run. An explicit IFCCONVERT_PROCESOS must keep working as before, and the output must not change.

Today `convertir` checks the path with `stat`, rejects folders, then opens an `std::ifstream` and builds the text with `istreambuf_iterator`, which pulls the file one character at a time through the stream. On a large model that loop is a noticeable part of the whole run. Afterwards the worker count is whatever `procesos.cuantos` already holds. Judging by the header comment, that is one per processor unless IFCCONVERT_PROCESOS says otherwise. A per-element check, `caben`, walks every vertex of each mesh to see whether it fits in a 32-bit float, which is what the OBJ loader reads.

For reading, I'll replace the stream with a small `leerArchivo` built on `open`/`fstat`/`read`. It reserves the string to `st_size` when that is known and positive, and reads straight into the string's own storage while at least a 64 KiB block's worth of capacity is free. Below that, or when nothing could be reserved, it reads into a stack block and appends. It retries on `EINTR`, stops at end of file or on an error, and returns errno or 0, so the caller can still report `describirError`. The existing `stat` and folder checks stay in front of it, so a missing file still gets the "no existe" message. I prefer this to tuning the stream: a read loop into storage reserved once is simple, and it copes with files that grow after `fstat` or report no size.

For the worker count, the worry is that forked workers each touch their own copy of the model's pages. On a loaded machine, more workers than free processors add memory without adding speed. I have to measure load at some point, and the file read is a natural window: it happens anyway, it takes a while, and this process is busy on one processor during it. So I take `leerTiemposProcesador()` at the very start of `convertir`, and again just before choosing the workers. `procesadoresOciosos` turns the difference into a count of idle processors, and I add one for the processor this process frees for the workers. I round that and clamp it between 1 and the previous maximum. The floor of one keeps the crash isolation the existing comment insists on. The ceiling means I never start more workers than before.

There are edge cases. If either sample can't be read, or `sysconf(_SC_NPROCESSORS_ONLN)` gives less than one, I fall back to the previous maximum rather than guess. When the user asked for a count, which is probably what `procesos.pedidos` records, the measurement is skipped entirely, so IFCCONVERT_PROCESOS=1 still means everything in-process. The output doesn't depend on the worker count, so nothing downstream should move.

The far-coordinate check moves out of this file. `MallaElemento` gains a `lejos` flag that `convertirProducto` sets, and the contract becomes "false when it gives none and is not lejos", so `convertirUno` tests `malla.lejos` instead of rescanning the vertices. `caben`, `<fstream>` and `<iterator>` go away, and `<fcntl.h>`, `<unistd.h>` and the new `ProcesadoresLibres.h` come in. The top-of-file comment and the benchmark's note on worker count 0 need rewording to say "processors left idle". I still need to check that the geometry code actually sets `lejos` with the same float bound `caben` used.

For tests, I want a file larger than one block, and one whose size isn't a multiple of it, to come back byte-for-byte identical. An unreadable file or a folder should still fail with the same messages. An element beyond float range should still be reported as far and not written. With IFCCONVERT_PROCESOS set, the OBJ should be identical whatever the load. Unit tests for `procesadoresOciosos` should cover a fully idle machine, a saturated one, and counters that fail to read, to pin the clamp at both ends.